Development servers such as Vite often turn away requests that come through the tunnel because their host check refuses the tunnel's public address. Today the user sees pages fail with no explanation and has nothing to act on. Each tunnel should offer a switch to send the service the Host it expects, such as localhost with the port. Where that cannot help, it should offer guidance on allowing the tunnel's address in the server's own settings.

The tunnel actions already cover toggles like Inspect and Password, which read their current value from the model and apply the flip. Trusting a certificate restarts the tunnel when it has to. I need two more handlers here. setHostHeader asks the registry to change the choice, shows any refusal reason as the status message, and resyncs the action. Whether it takes effect at once depends on the tunnel's ActivityRole: if the tunnel runs through Velumo's proxy, the proxy can send the other Host right away, so I apply without asking. Otherwise only the tool's next start picks the change up, so I go through confirmRestart as other restart-bound changes do.

showAllowHost is the fallback for servers where rewriting Host probably won't help. It does nothing unless HostCheckRole holds a refusing DevServer. For a named tunnel I pass the known hostname so the dialog can name it. For a quick tunnel the address changes on every run, so I pass an empty string, and the dialog should then suggest allowing every name. The dialog is owned by the window, deletes itself on close and opens window-modally. Tests should pin down several things: a proxied tunnel toggles without any confirmation, a non-proxied one asks first, a registry refusal surfaces as the status message, and the allow-host action is a no-op when no refusal is recorded.